The command-line `info` command on a saved measurement that has no samples needs to work. It should exit with status 0 and print its usual labelled lines with empty values: rows 0, and an empty title, start date, start time, duration, first OD and last OD. It should not fail and should not invent numbers. Empty recordings are real files, and scripts that read this output need a stable layout.

The InfoCli tests so far only cover measurements with samples, such as GrowthOfAMeasurement. Nothing checks what `info` prints when the row list is empty. Duration, first OD and last OD all depend on the first and last rows. Unless the code guards that case, it probably reads past the end or formats a made-up value. Related work elsewhere treats an empty sample set as a normal file: the viewer opens it with empty charts, and the PDF report still gets written. The CLI should follow suit. Each field should keep its label, with nothing after the label, so the number of lines stays the same.

The test writes a measurement with no samples and an empty title through SavedMeasurement::write and runs nephodar-cli info on it. It collects the output lines until the output ends and checks that the exit code is 0. Line 0 is probably the file header, so it is skipped. The test then compares the next seven lines exactly: "rows: 0", "title: ", "start date: ", "start time: ", "duration: ", "first OD: ", "last OD: ". The trailing spaces pin down that each value is empty, not missing or zero.